The benchmark suite times the picker searches and the 100k report, but it does not cover the three computed lists the reports module now offers: a vehicle's service history, the services due in the coming month, and receivables by age with their receipts. A slow query in any of these would go unnoticed until someone loaded a large shop. Add benchmarks for all three on every cached shop engine, loading the same way the desk does. Each should report how many rows it produced. They must also work on shop databases cached before items had service intervals.

Today the benchmark file registers each scenario per shop engine through `Register`. The pattern is visible in `Report`: it builds the work as a callable, captures its statements into a `Twin`, runs it under `Measure`, and records a `rows` counter. The new list loaders, `LoadVehicleHistory`, `LoadServiceDue` and `LoadReceivablesByAge`, are plain functions over an `IDatabase`. They need no form or grid, so a single helper can cover all three and switch on an integer kind. Three near-identical functions would only repeat the Capture/Measure setup.

The inputs have to mean something on a 100k shop. For the history, any plate might pick a vehicle with one visit, which would time almost nothing. So I pick the vehicle with the most rows in WSDJ, breaking ties by 车辆ID so the choice is the same on every run. The service-due window runs from `kLoginDate` to a fixed 2012-07-14, about a month ahead, matching "services due in the month from the login day". The aging runs on the login day for all customers (id 0) with receipts, because the desk loads it that way. The receipts path reads write-offs in chunks of order ids, and that is the expensive part worth timing.

One edge case: shop databases cached before PDMWXXM gained 保养月数 and 保养公里 have no intervals set. In that case the service-due list would come back empty and measure nothing. When no item has a positive interval, I give the oil-change item (更换机油机滤) six months and 5000 km, the demo's values. I do this before capturing and outside the timed loop, so it stays untimed, and it is a no-op on fresh shops. I am assuming the columns themselves exist in those caches. That probably depends on the schema upgrade running when the shop opens, and I still need to confirm it.

Each benchmark reports the row count it produced. For history that is the visit count. For service-due it is the due rows. For aging I sum the orders across customers, since the customer count alone would hide how much work was done. Errors go through `Check` with a label, so a broken query fails loudly instead of reporting a fast empty run. Iteration counts follow the cost: history is a single-vehicle lookup and gets 50 iterations, while the other two scan the shop and get 5, like the tab-open report benchmark.

For correctness, the query-plan test already has to show that these three loaders use indexes. That belongs in the test suite, not here. Here I only need the loaders compiled in, which means including their headers. The rows counter gives a cheap sanity check: a zero on the due list would mean the interval fallback did not take effect.